When another writer changes the file and we read back only the changed rows, the reordering step trusts that each slot still holds the row the saved places named. If the table was edited here without saving, for example its last row deleted and a new one appended into the freed slot, that is no longer true, and the rows get quietly reordered under the wrong identity. The reordering should notice when the rows are not the ones named and fail loudly. The caller can then give up and do a whole load, which yields the same table as a fresh load.

Today `_InternalPlaceInOrderFrom` checks only that `first + slots.size()` matches the store's size. It then copies the named rows into their new order through the thread-local `placed` buffer. `TakeNewIdentifiersFrom` walks the slots from `first` on, gives each row a fresh `UniqueRecordID` from `nextUniqueID_`, carries it down the `OlderVersion` chain for versions that shared the old one, and sets `RecordID` to the slot. Nothing asks whether the row in a slot is the one the caller believed was there. A slot reused by an appended row passes straight through.

I want the caller to be able to pass, optionally, the identifiers the rows of the slots from `first` on held. `TakeNewIdentifiersFrom` already reads each row's old identifier (`was`) before renumbering it, so it can compare there at no extra cost. That avoids a separate pass over rows scattered in memory, which is exactly what its prefetching tries to keep cheap. Because the rows have moved by then, I translate `held`, which is indexed by old slot, into `heldPlaced`, indexed by new position. Where `held` runs short, the entry becomes -1, meaning any identifier is accepted. `TakeNewIdentifiersFrom` returns false on any mismatch, and the caller raises "The rows to order are not the ones named."

The raise comes after the rows have taken their new slots and identifiers. I am documenting that in the header rather than trying to undo it. The store stays consistent, only not as the caller planned, and the caller's answer is a whole load anyway. `held` defaults to null, so existing callers keep today's behaviour. `slots[at] - first` is unsigned. Whether slots below `first` are already rejected earlier still needs a look; if they are not, the subtraction wraps past `held->size()` and the entry becomes -1.

On the reading side, `TakeRenumberedRows` should receive an already-built plan and found result instead of deciding for itself. A check that the places still name their rows probably belongs before any in-place reading. The test should cover a deleted-and-replaced last row against several kinds of outside change: reordering, an in-place rewrite, renumbering, a longer row, and a removal with many rows renumbered. In each case, reading back the changed rows must decline or raise, and the following whole load must equal a fresh load.